Two of our benchmark programs each carry their own private copy of the code that spawns shell busy-loops to load the CPUs while we time things. The copies have already drifted. One waits a moment after spawning so the loops are running before timing starts, and forbids copying. The other does neither, so its first measurements may run on a machine that is not yet loaded. We want one shared, consistent way to put background CPU load on the machine, used by both benchmarks, so loaded timings mean the same thing in each.

In this benchmark, a file-local struct Busy spawns n copies of sh -c "while :; do :; done" with posix_spawnp, inheriting the calling thread's CPU mask. It then sleeps 200 ms and, on destruction, SIGKILLs and reaps each child. It is used for the busy2 and busy4 columns around median_ms. The other benchmark has a near-identical BusyCores that skips the 200 ms settle and does not delete copying. A double copy of a destructor that kills processes is a liability, so I'm moving this into the shared benchmark helper library, next to load_average. It becomes kavri_bench::BusyProcesses, a class with an out-of-line constructor and destructor.

I'm keeping the Busy behaviour, not the BusyCores one. The sleep lets the loops start before timing begins. A deleted copy constructor prevents a double kill and waitpid on the same pids. The pids are stored as int in the header, so the header doesn't need to pull in sys/types. The helper file adds signal.h, chrono and thread to the spawn.h and sys/wait.h it already includes. This file can then drop signal.h, spawn.h, sys/wait.h and its extern environ declaration. The remaining uses of unistd, pthread and sched for confine stay. I still need to check whether anything else in this file relied on those headers or on environ.

A failed spawn is still silently skipped, so fewer loads than requested can run. That is unchanged. A test should check that constructing BusyProcesses(n) yields n live children and that destruction leaves none behind, not even zombies.